When an output device runs dry for a moment, the bus and cue rings that feed it keep everything that queued during the gap. Under continuous sound nothing takes that delay back: the backlog stays below the point where the ring trims on its own, so the output stays late by about the length of the gap. After an underrun, the next read should drop the stale backlog down to the normal prefill, crossfaded so there is no click. The ring tests should cover this behaviour.

Today `ReadAdd` trims a backlog only when `leftOver` exceeds twice `threshold`, and `threshold` is `max(2 * prefill, kTrimMin)`. That margin is there so ordinary jitter does not cause constant trimming. But a backlog left by a device underrun usually sits below it. Under a sound that never goes quiet it just stays, so bus and cue output stay late by the length of the gap. I do not want to lower the threshold for everyone. Instead, the reader, which knows its output ran dry, should ask for a one-time catch-up. The ring then treats `leftOver > prefill` as a reason to jump to `w - prefill`, using the same crossfade path as the existing trim.

The request is a reader-only flag that the next `ReadAdd` takes with `std::exchange`, so it is always used up by exactly one read, whether or not it drops anything. If what is left after the read is no more than the prefill, nothing is dropped. The bus mixer and cue renderer set it for each ring when `pulse::periodFollowsUnderrun()` says this period follows an underrun. The ring tests need a new step kind, 'c', that calls `catchUp()`.

The tests should pin down three cases. First, a large backlog after priming and a catch-up: the next 512-frame read delivers in full, and the following read starts at absolute frame 3000, showing the jump to the prefill. Second, a backlog no larger than the prefill: no frame is lost, so the next read starts at 512. Third, a catch-up followed by an ordinary read and then a big write: the flag must already be spent, so the later read continues at 528 with no jump.